The browser build of the game is silent. Music only pretends to play, as silence that never ends, and sound effects are only counted. Players in the page should hear the same MIDI music and WAV effects as on the desktop, under the same device rules.

Today the browser bridge header exposes the pad, storage and similar calls, but nothing for sound. Because of that, the web platform's music device only flips flags (open, playing), and its sound player only tallies requests by file name. To make sound work, the C++ side needs a way to hand bytes and commands to the page. I am adding LoadEffect and PlayEffect, which take the raw WAV bytes under a name and a play request with an interrupt flag, and OpenMusic, MusicCommand and MusicEnded for a single MIDI piece. The page does the decoding and synthesis, so C++ only passes bytes across, checks them first, and sends string commands. The command set is "play", "start", "stop" and "close".

There is one edge case to handle. Browsers refuse to start audio until the user presses a key or clicks, so I document that effects stay silent before then. MusicEnded lets Mode report "stopped" once a piece has played through, and it lets PlayFromStart throttle restarts. Each bridge function needs an EM_JS counterpart, and effects must be loaded before the game runs. Tests should check that effects are still counted by file, that music mode goes from open to playing to stopped, and that bad files are rejected.